The Command menu lacks prompts for Server, Privat, Join, Whois, Topic and Part. File > Connect and toolbar button 3 open the options dialog when they should ask for a server. Asking for a nick on a nick-in-use reply goes through a blocking platform dialog. That dialog can stall incoming server lines. All of these should use one non-blocking prompt that builds and sends the right command.

Right now a nick prompt comes from platform().dialogs.promptNick(). Both the Nick menu entry and OnNickInUse use it, and it is a blocking dialog. No other command has a prompt at all. SetLang in frmMain is an empty stub. I want one frmCommand owned by frmMain, constructed after parser_ and handed *this. It is opened in a mode with a title key and a command prefix, for example Prompt("Nick", "NICK "). ProtocolHost gets a PromptNick() so the protocol handlers can ask for a nick without knowing about the window. The platform dialogs interface loses promptNick. I give frmMain a command() accessor so the menu functions can open the other modes. Topic prefills the active channel's name followed by " :", and does nothing when no channel window is active.

Since the prompt has captions, I also want a GetLang that loads the current language file into the main and status windows, and I document what SetLang should do. A test should drive each menu mode: type text, press Enter, then check what was sent and whether the dialog stays open. The cases to pin down are join splitting "#a,#b" into separate lines, whois sent as typed, and part of a channel with no window.